Several GUI test suites seed the settings file (tinctor.ini) before starting the app, or read files back afterwards, using the same half-dozen lines of open/write/close or open/readAll-or-empty each time. One suite already has private helpers for this that the others cannot use. The copies are noisy, bury what each test is checking, and drift in small ways. I want every test to lay down or read back a whole file in one plain line, with the same behaviour everywhere: an unreadable file reads as empty.

Right now initTestCase and webPageAndLinkOpenTheSameAddress each build a QFile for tinctor.ini, QVERIFY the open, write an inline byte string and close. The link test also has a readLog lambda that opens the log, returns an empty QStringList if the open fails, and otherwise decodes UTF-8 and splits on newlines. The screen-pick, single-instance and settings-file suites repeat the same patterns, some wrapped in immediately-invoked lambdas just to get a const QByteArray. The settings-file suite already has WriteFile and ReadFile in an anonymous namespace, so the obvious step is to move those into the shared header that declares TinctorProcess, which every suite includes, and delete the private copies.

One detail decides the shape of the shared WriteFile. The existing one calls QVERIFY, but in a void helper a failing QVERIFY only records the failure and returns from the helper; the calling test keeps running. In a header meant for every suite I would rather not lean on that. So the shared version just writes if the open succeeds, and ReadFile returns an empty QByteArray when it cannot open. That means the inline QVERIFY on opening the ini goes away in these tests. A write that fails would probably show up later, when the app does not pick up the seeded colour or mode, but it is a real loss of an early check and worth keeping in mind.

For readLog, QString::fromUtf8 of an empty QByteArray split with Qt::SkipEmptyParts gives an empty list, so the missing-log case still yields an empty QStringList and the lambda collapses to one expression. I keep the YUV comment explaining Mode=2, moved above the call. These are all test-only changes, so the suites passing as before is the check; no new test is needed.